The misbehaving test server cannot yet act like a mirror that is down for a while and then comes back, or like one that takes a request and closes the connection without sending anything. Both are needed to test how the installer paces its retries of a file on one server: the growing pauses between tries, honouring a server's request to wait, and moving on to other files meanwhile. A rule should be able to answer only for a set number of real seconds after it first answers. A reply should be able to end the connection with no status line at all.

Today reply_for walks the rules with a range loop, and the first rule whose host, path suffix and try bounds match wins for good. Nothing ties a rule to time, so a "restarting server" (503s for a few seconds, then normal answers) cannot be written. serve always sends the status line and headers, and records the reply's status through answered, so there is no way to model a bare connection drop before any head goes out.

For the time window I keep, per rule index, when that rule first answered. This lives in a new first_answer_ vector beside requests_ under the same mutex, and Start clears it along with requests_. reply_for probably runs with that lock held, since it pushes onto requests_, but I should confirm. I also resize it to rules.size() there in case rules change after Start. The loop has to become index-based to reach that slot. A rule with for_secs > 0 whose first answer is more than for_secs old is skipped, so the next matching rule or the default reply takes over. The first time is stamped only when the rule actually answers, not when its try bounds skip it. I take Clock::now() once and use it for both the request record and the check.

For no_head, sent starts as !no_head, so the head is still built but not sent and the trickled body is skipped. The connection then ends the way end says. answered records 0 instead of the status, so the request log shows that no status went out, even though the not-found fallback still fills in r.status. Tests should check that a for_secs rule stops matching after its window and a later rule answers, and that a no_head request is logged with status 0 and the client gets no bytes.